When the owner of a skinned list reacts to a mouse release, for example by opening a modal window, the inner list has not yet finished its gesture. A column sizing line, a move gap, an armed drag or a drag ghost can still be showing under the dialog. The owner's mouse-up handler should run only after the list has settled.

Today TKSSkinListe::eventFilter handles MouseButtonPress and MouseButtonRelease in one case. It calls OnMouseDown or OnMouseUp and then breaks, so the event goes on to the inner list's viewport only after the owner's handler has returned. If that handler runs a modal loop, the inner list is still in its sizing or moving state, or has a drag armed, while the dialog is up. Press is fine as it is. For release I want to copy the button, modifiers and position first. Then I let the inner list handle the event through a small public pass-through to its protected viewportEvent. After that I call OnMouseUp, and I return true so the event is not delivered a second time.

The inner handling may destroy the composite, so I guard `this` with a QPointer. I also check OnMouseUp again afterwards, because it could have been cleared in the meantime. When there is no OnMouseUp handler, the release is simply passed on as before. I also document the new ordering next to OnMouseUp in the header. A test should press and release in two places: on a header column border with column sizing on, and on a data row with drag-to-delete armed. In both cases the handler should be called exactly once, and it should see Etat() Normal, no drag armed and no ghost shown.